Our debug-string helpers can render records, tuples, pairs and lists, but there is no way to render an associative container. Right now anyone who wants to print a map writes the braces and separators by hand. I want map-like ranges to print as "{k: v, k2: v2}" in the same style as the other helpers. The comments should also say what the record and tuple helpers print when there are no fields or parts.

The header declares `record`, `tuple` and a pair helper, and it has a `list` template. `list` walks a range, puts ", " between items, calls a render callable on each one, and wraps the result in brackets. Nothing handles keyed containers, so each caller of that kind builds its own braces. I'm adding a `map` template that follows the shape of `list`: a `first` flag to place the separator, a structured binding over each entry, and two separate callables, one for keys and one for values. Keys and values often need different formatting, for example strings quoted and numbers left bare, so a single callable taking the whole pair would just push that split onto every caller. The function works on any range of pair-like elements, so it covers both ordered and unordered maps. The output order is whatever order the range iterates in.

An empty range should give "{}". Tests should check that case, a single entry with no stray separator, and multiple entries with ", " between them and ": " between key and value. I'm also updating the comments on `record` and `tuple` to say they print just the name when given no fields or parts. I'm assuming the implementations already behave that way, and that still needs a check.